Some lines in the formatted I/O code and its tests are longer than the project's line-length limit. One example is the comment above `convert_field` that describes logicals and texts. These overlong lines break the consistent wrapping used elsewhere and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

The comment before `convert_field` describes how each target kind is parsed. Its line about logicals runs on into the sentence about texts and the "Returns false" clause, which pushes it well past the width the surrounding lines keep to. The cause is only layout: the line holds more words than the width allows. I will reflow the words so every line stays within the limit and the wording stays exactly as it is. The comment is the documented contract (a blank field is no logical, texts lose trailing blanks, false comes back with a reason), so rewording it is not worth the risk.

The same problem appears in other places. There is the `write_fixed` comment about the kept negative-zero sign. There are also two long loop bodies and a row of RealCase entries in the format tests. I will split each of these the same way and leave all tokens and values untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.